The rescue-file code still reads the catch-all session state, which is being split into separate page-fill and startup groups. It also hands the page to load through a shared global slot rather than passing it with the Load command, so a stale or overwritten request could load the wrong file. Building with GCC 12 also gives a warning on the rescue-copy name. The editor's wait loop needs to know how long until the next rescue write is due, so it can wake in time. Rescue behaviour itself should not change.

Today `LoadRescue` builds a `FileInfo` for the rescue file and stores it in `gLoadRequest.file`. It clears `gEditor.LOADMODE` so the file is read as ANSI and calls `RunCommand(CommandId::Load)`, which picks the request out of that global. Afterwards it points the page's `Dir` at `gSession.StartDir`. `FileKey` mixes `gSession.BlankFore`/`BlankBack` into the key that says whether a page has changed. `gSession` is going away: blank colours now live in `gPageFill` and the start directory in `gStartup`. `RunCommand` can now take an argument, so I pass `ArgFile(&request)` directly and drop the include of the load-request header. The request is a local that outlives the call, so the pointer is fine. The LOADMODE save and restore around the call stays exactly as it is. The startup path makes the same switch, and that matters: the two callers must not leave each other a request behind.

`ClaimFreeRescuePath` inserts `"~" + std::to_string(copy)` before the extension. GCC 12 reports a false -Wrestrict on that inlined temporary. I could silence it with a pragma, but building the mark as a named string in two steps is clearer and portable. The mark is built on every pass, even when `copy` is 1 and it is not used. That costs nothing that matters, and the name still only changes for copies after the first.

Next I need a way to ask when a rescue is due, so a key wait can time out instead of polling. The state already holds `gRescue.dirtySinceMs` and the interval `gEditor.RESCUEINTERVAL` in seconds. The new function returns -1 when nothing is dirty (negative dirtySinceMs) or when rescues are off (interval zero or below). Otherwise it returns the milliseconds left, clamped at 0 so an overdue rescue means "now" and never a negative wait. The arithmetic uses int64_t so the seconds-to-ms product cannot overflow int. Whatever consumes this value probably still needs wiring, and that needs a look.

A test should cover several things. A rescue file loads through the argument even when the global slot is left empty. A rescued page ends up with `Dir` equal to the startup directory and LOADMODE is restored. `FileKey` changes when the page-fill blank colours change. The due time is -1 when clean or when the interval is 0, counts down correctly, and stops at 0. A second rescue copy should still get the `~2` suffix before the extension.